Some source lines in the test for compressed card pictures run past the project's line-length limit. The QPoint quarter array in the jobs picture test is one such line. These lines should be wrapped to the project's formatting style so the code passes the formatter check and is easier to read.

The jobs-picture test declares its four sample points, the quarters of the decoded image, in one array initializer on a single line. That line is far longer than its neighbours. The same kind of overlong line turns up in the JPEG reader, the PDF picture tests, the decoder tests and the card-picture code, so this is a formatting pass over several files, not a logic fix. The likely cause is a column limit enforced by the formatter, probably around 110 columns. One neighbouring assertion also gets joined back onto one line, and the cstdlib include moves into sorted order, which fits a single tool pass better than hand wrapping.

In this file the only change is breaking the initializer after the opening brace. The four points and their order stay exactly the same, because the loop indexes them against the Straight and Turned colour tables. No behaviour changes and no new test is needed. The existing test still has to build and pass unchanged.